Converting an empty string with ascii2utf8 or utf82ascii does not give a clean empty result. The caller should get its buffer back as an empty, terminated string with a reported length of zero. Null input, output or length arguments should keep failing with error 38.

In convertCharset, when the input length is zero the charset function is skipped and rc is set to 0, but written still starts at cap - 1. Nothing lowers it, and the clamps only cap it at cap - 1. So the rest of the routine probably reports cap - 1 bytes and terminates after whatever was already in the caller's buffer. Guarding the call site alone does not fix this. I'd rather return as soon as inLen is zero. Then the conversion call no longer needs its ternary and can be a plain call, since it only runs with non-empty input. I still need to check that the code before that point has already set *outlen to 0 and written the terminator into out[0]. Otherwise the early return would leave the caller's buffer untouched.

The test should run both ascii2utf8 and utf82ascii over a buffer pre-filled with 'x'. It should check three things: the returned pointer is the caller's buffer, the reported length is 0, and the first byte is 0. It should also confirm that a null input, a null output buffer and a null length pointer each return nullptr, and that these raise exactly three error 38s.